A run that is killed leaves temporary files behind, and the next run is meant to tidy them. But a killed program that its parent has not yet reaped still counts as running, so its leftovers can survive. Such a zombie should count as gone, because it can never finish or clean up.

Right now processRuns decides with kill(pid, 0), and also treats EPERM as running. A zombie still has a process-table entry, so the signal check succeeds and the process looks alive. Anything that decides whether leftovers are orphaned therefore backs off. That probably includes the tidy-up of xdxtool-<pid>-* folders and temporary files beside the output, though I still need to check which callers use it. kill gives no way to see process state. On Linux, /proc/<pid>/stat does, so I'll keep the kill test as the first filter and add a Linux-only check after it.

The command name in stat sits in parentheses and can itself contain ')' or spaces. So I'll search for the last ')' and read the state two characters after it, bounded by the buffer size. I read at most 4096 bytes through readRegularFile. If the file can't be read or is malformed, the answer stays "running", which is the cautious default. Other platforms keep the old behaviour.

A test should spawn a child, kill it without reaping it, and expect false. A live pid should give true, and a pid of 0 or below should still give false.